The test sources don't match what the project's formatter currently produces. Running the formatter over them rewraps data rows, reorders includes and reflows long signatures. Every later edit to these files then drags in unrelated whitespace churn, and any format check fails on code that nobody touched in substance. I want the test files, starting with the column-widths lookup test, brought in line with the current formatting rules. Every test row, literal and expected value must stay exactly as it is, so that reviews show only real changes from now on.

The column-widths test builds its data table with chained `<<` rows. Some rows are broken early after `QTest::newRow(...)`, and others fit on one line. The include block puts `<csignal>` ahead of the POSIX headers. That layout follows an older, narrower wrapping than the formatter now applies. The formatter wants long rows kept on the `newRow` line up to a wider limit, with continuations aligned under the first `<<`, and it wants `<csignal>` after `<sys/wait.h>` and `<unistd.h>`. The other test files drift the same way: a long `crudo` signature that now fits on one line, and a `tablas` array that gets column-aligned. Fixing this by hand would just reintroduce drift, so I'll run the formatter over the affected test files and accept its output wholesale.

The main risk is that formatting could alter meaning. Moving `<csignal>` is harmless because these headers don't depend on each other's order here. In the 1252 text test, the adjacent literals `"Campa\xF1" "a"` must stay separate tokens. If they were merged, the `a` would be read as part of the hex escape and the byte would change. The formatter only splits them onto their own lines, which keeps the concatenation intact. It also sometimes puts each string operand on its own line in the mask and lookup test tables. That looks odd, but it changes nothing.

No production code or test logic needs to change. The check afterwards is that every data row, including its name, input bytes, table name and expected `Anchos` values, is byte-for-byte the same apart from whitespace. The suites should compile and behave exactly as before. Re-running the formatter should then produce no further changes.